The menu's selected series lives in two places: a separate recorded value and LOTTO1.Spielart. The menu and LOTTO1 are expected to agree, and keeping two copies in sync is fragile. LOTTO1 should be the single place that says which series the menu has loaded.

Right now this file keeps a file-local gewaehlteSerie, which starts as Saturday. MenueSerie() returns it, and MenueSerieSetzen() overwrites it. frmLSTART sets it in Form_Load and again in SpielartLaden, just before SerieLaden writes the same series into LOTTO1.Spielart. So in SpielartLaden the two values are changed together. The header already says that LOTTO1 always holds the menu's series, and that no other code writes LOTTO1's Spielart. That makes the separate variable redundant, and it could quietly drift from LOTTO1. I'll drop the variable, MenueSerie and MenueSerieSetzen.

In the header, the usage note should say that LOTTO1 holds the menu's series. That is the one its options loaded last, Saturday from program start, or, without a menu, whatever MenueSerieWaehlen loaded last. I'll also fix the stale path to Ziehungen.h. Both frmLSTART calls go away. The tests that used MenueSerie() should instead check LOTTO1.Spielart, and after ZusammenWaehlen also LOTTO1.AnzahlZiehungen. That pins down that a combined window leaves the menu's series untouched. I still need to grep for any other MenueSerie callers.